A request gets passed over when a position update that names no number is matched to an older request. If that update closes the position completely, the passed-over request may never get its own report, because a close-all says nothing of a position already closed. Its window then waits for ever. It should be answered with the report that was taken, once its own report has clearly not come.

Right now the session's executionReport handler tells the answered request, and then anything given back by takeGivenBack. Nothing ever revisits a request passed over for a report that closed its position. The server answers in turn, so once the request that took the report is answered in full, the other request's own report would follow almost at once if it existed at all. The fix on the list side is to record when the taker is done, note whether the update left nothing, and let takeLeftOver release the overdue entries after kLeftOverWait.

On the session side I need something to poll, because no further report has to arrive. I'm adding a second RepeatingTimer next to refreshTimer_. It starts after a report only while leftOverWaiting() is true and it isn't already running. Each tick calls takeLeftOver, tells every answer it returns, and stops the timer once nothing waits any more. The timer is declared last, so it stops before the members it reads go away. Tests should pin down two cases: a closing update passed over is answered only after the wait, and a request answered meanwhile by its own report is not told twice.